The point of sale's keyboard-wedge scanner decides whether keys form a scan by the time each key is handled, not the time it was pressed. When the window's thread is busy partway through a burst, keys that the scanner sent a few milliseconds apart are handled late. They then look like slow typing, so the scan is lost or typed into the search. The scanner should judge the 50 ms rule by the keys' own 32-bit millisecond timestamps, including across the counter's wrap. The fuzz test must drive and check it on that basis.

Today the fuzz harness drives the scanner on a fake clock. It keeps `g_nowUs` in microseconds and installs it through `DesktopScannerController::setClockForTests`. Before sending each event it sets `g_nowUs = e.at` so the controller reads that event's time. The key events it builds carry a timestamp of 0. The model of what must happen compares `e.at - *lastDown` directly against `kBurstGapUs`. All of this assumes the controller measures gaps on its own clock at the moment of handling. That assumption is exactly the cause of lost scans when the thread stalls.

The controller is moving to the keys' own timestamps, read as 32-bit milliseconds. It takes the unsigned difference between two stamps. It falls back to arrival time on the steady clock only when a stamp is 0. The test-clock hook goes away with that. So the harness has to express time the way the platform does: by stamping each `QKeyEvent` through `setTimestamp`. I would rather fuzz through the real timestamp path than keep a hook. With a hook, the fuzzer would exercise a code path the product no longer relies on.

The time becomes `g_nowMs`, a 64-bit millisecond count. Each event's stamp is its low 32 bits. I start it at 0xFFF0'0000, just below the wrap. Each run adds 10,000 ms plus its own gaps, so the runs cross the wrap before long. That is the case the unsigned difference has to get right. The model keeps using the untruncated 64-bit values, which never go backwards. Comparing `(e.at - *lastDown) * 1000` against `kBurstGapUs` therefore gives the true answer, and the controller's 32-bit arithmetic has to agree with it on either side of the wrap.

A stamp of 0 means "a key without a timestamp" and would send the controller to arrival time. Arrival time is the real steady clock, so the expected outcome would no longer be deterministic. Whenever the low 32 bits come out as 0, I step one millisecond further. I do this both in the decode loop and for the final key without a character. Because the model reads the same adjusted `at`, the extra millisecond cannot make the model and the code disagree.

The gap encoding also changes resolution. Short gaps used to be `delta * 500` microseconds. They become `delta / 2` milliseconds, which still spans 0 to 99 ms and lands several deltas on and around 50 ms. Long pauses become `(delta - 199) * 1000` ms. The run still ends with a key without a character 1,000 ms after the last event, so whatever is held is released. The header comment and the comment on `Event::at` need to say milliseconds and timestamps.

The listener should also be checked, not only the controller. It now asks the controller whether a pause came before a key, on the same timestamps, to decide when to release held keys. The fuzz target should keep pinning down several things. A scan happens exactly at a main Enter that ends a run of key-downs each at most 50 ms apart by their stamps, including runs that straddle the wrap. Any other keys reach the focused item as before. Stalls in handling cannot be tested here, because sending is synchronous. The posted-event unit test with a 200 ms block in mid-burst covers those.